When the target latency rises toward a higher request, or while joining a running stream, the queue depth does not follow the target well. The target moves at a fixed rate that starts and stops at once, but the rate correction can only change slowly. The depth therefore lags behind during a glide and overshoots when it ends. Between the needed and the held depth, the target sits wherever the depth already is, so the loop never sees the drift. Under random lateness the depth wanders from its target. The goal is smooth glides with the depth close to target, while audio quality stays above the 85 dB SINAD goal.

Today UpdateTargetLocked raises glidingSamples toward requestedSamples by a flat kGlidePerSecond for each second of audio. The slope fed forward is that same flat rate, eased in and out through an exponential with kEaseSeconds. SteerRate limits how far the correction may move by kSlewPerSecond per block, which is now 40 ppm/s. A glide asks for 500 ppm at once, and the correction needs many seconds to slew there. So the feedforward and the real rate disagree at the start and again at the end. During those seconds the controller's integral keeps adding up error it cannot act on, and this shows up as overshoot once the slew catches up. The Joining branch has the same flaw: it adds a flat step to the larger of exactTarget and smoothedDepth, and it leaves for Steady as soon as `high` is within one step.

The fix I want is a glide whose rate itself follows a profile. I'll add a GlideStep that keeps a glideRate. The rate speeds up and slows down at half of kSlewPerSecond, and it is capped by kGlidePerSecond and by sqrt(2·a·remaining), the fastest rate that can still stop in the distance left. Half the slew goes to the glide and the other half stays free for the loop's own drift correction. That matches how kGlidePerSecond already reserves half of the correction bound. The slope fed forward becomes glideRate itself, slew-limited the same way, and the exponential ease goes. Making the ease slower would not help, because it would still not match what the correction can actually do.

I also want a held need that is falling to feed its fall forward. That applies when the target sits at `high`, `high` exceeds `low`, and CadenceNeed reports Falling. CadenceNeed needs a `falling` flag, set only when held decays above recurring. For windup, when SteerRate clamps the correction away from what the controller wanted and the integral is not being held, I'll call controller.Track with the applied correction minus targetSlope. The integral then follows what was actually applied. With glides easier on the slew, I'll raise kSlewPerSecond to 60 ppm/s. The header comment should carry the SINAD trade-off; 60 ppm/s still lands above the 85 dB goal.

Clamping to smoothedDepth inside the low–high band means the target just tracks the depth, so the loop learns nothing about drift there. Instead I'll keep a bandDepth that follows smoothedDepth over kBandSeconds and is clamped into the band each step. Everywhere smoothedDepth is reset, bandDepth must reset too: after lead-in, on the first measurement, and after a catch-up cut. On gaps and cuts it must shift by the same `moved`. Missing any of these would leave it pointing at a depth that no longer exists.

Joining needs care. In Joining mode the general branch must not advance glidingSamples, or the glide would run twice. The joining branch glides from `from` toward min(high, top) and sets glidingSamples from the result. It may leave for Steady only once `high <= from` and glideRate has reached zero, so the glide has truly stopped. After a lead-in that found the stream dry, glidingSamples should start at the depth the lead-in gave, capped at the request, so the glide doesn't restart from below it. GlideStep's return value is clamped to [0, remaining], so a negative remaining never moves the target down. Its slow-down still eases glideRate toward zero.

For tests, the scenario rows should check that during and after a glide the depth stays near the effective target with no overshoot at the end. A join should reach Steady without a rate step. The worst window's SINAD must still clear 85 dB at the new slew. Random-lateness rows should show the depth held closer to target. A per-two-second trace of depth, control, target and ppm under ZV_SCENARIO_TRACE for failing rows will help diagnose these.